The "shop" screen is still registered as a placeholder, so opening it shows nothing useful. Players need a working shop where they can browse items to buy and sell from their inventory. Without it, one of the main game flows is missing.

Right now RegisterScreens maps "shop" to NewPlaceholder("shop"), the same stub still used for "bank". Neighbouring screens such as npc, locationinfo and sendfeedback each get a real implementation from their own screen namespace via New(). The shop should follow that pattern. That means including the shop screen header and registering screen::shop::New() under the same "shop" name, so that anything navigating to "shop" keeps working without changes. I am leaving the bank placeholder alone.

The real work is in the new screen. It has a buy/sell mode with its own titles, an item list next to an inspector, character info, a status message and help. The sell side merges inventory stacks into one row per item and adds up their counts with saturation, so a large total cannot overflow. Tests should check the merging: first-stack order is kept and counts are summed and clamped. They should also check that entering the screen starts in buy mode.